Today a script can only be run whole, from a powered-off card to its end, and the log is replaced each time. There is no way to pause a run before chosen lines, to step through it a line at a time, or to run a few selected lines against a card that stays powered and keeps its secure channel between runs. The wanted outcome has three parts. A run should pause at breakpoints, where the user can go on, step or stop. Selected lines should run in a live card session that the status bar shows. That session should end cleanly whenever a full run starts, the engine changes or the window closes.

Right now the controller knows one kind of run. Start takes the request, sets Running, clears the stop request, resets the progress counters, and runs a TScriptRun in a try block that turns exceptions into the error text. It then restores Idle, emits progress, Finished and, if a close was pending, CloseReady. Announce only emits RunAnnounced when idle. Stop only acts on Running. RequestClose says yes at once when idle, and otherwise asks the engine to stop and waits. Nothing outlives a single call to Start.

Two new things must live across calls. One is a stepped run that is suspended between lines. The other is a card session that stays open while the controller is idle. Both hold the engine, so both need a place in the state machine and in teardown. For the paused run I add a Paused state, since a paused run is still a run and must keep Idle false. The session is different: it is open while the controller is idle, so it is not a state. It is a member that SessionOpen reports on.

Start is the obvious thing to copy three times, so I split it. BeginRun sets Running and resets the counters. EndRun restores Idle, emits the signals and handles close-after-run. Guarded turns exceptions into the failure text. ProgressSink gets an offset and a total so a selection can report its progress as lines of the whole script, not from 1. Start, StartStepped, Advance and RunSelection then share these pieces. The alternative would be a flag inside Start, but it runs to completion in one call, and a stepped run has to return to the event loop while paused.

Advance is the subtle part. If a Stop or a close arrives while paused, or while lines run, it must win over a breakpoint the run just reached. So after stepping I check the state again, and if it is no longer Running I call the stepped run's Stop so its closing steps still run. Stop on a paused run moves to Stopping and calls Advance directly. RequestClose stops a paused run first; that finishes it synchronously and leaves the controller idle. Before saying yes it ends the session. When an Advance call ends the run, I reset stepped_ and go through EndRun. EndRun clears pausedLine_, and it ends the session when a close was pending, so the card powers off before CloseReady.

The session must end whenever a full run could be confused by it. Announce, Start and StartStepped call EndSession, so a full run starts from a powered-off card as it did before. CreateEngine ends it too: DestroyEngine resets both members before the engine goes, inside a catch-all, because there is no one to report to. SessionChanged must still fire there, so I record SessionOpen before the reset. EndSession itself does nothing while a run goes on, and it logs errors from powering off. RunSelection writes a separator line to the log, opens the session on demand, and emits SessionChanged afterwards so the status bar can show the channel. ChannelText reads it from the engine through SecureChannelText.

Elsewhere, the header gains the state, the signals and the new methods. The main form shows the session and the paused line. The scripts page ends the session when the source switches, enables Run and Stop while paused, and hands the session actions to the page. Tests should pin down several cases:
- Stop while paused runs the closing steps and emits Finished.
- A Stop issued during Continue wins over a breakpoint.
- RequestClose while paused returns true with the session ended.
- Start after a selection powers the card off first.
- A selection's progress is offset by firstLine-1 against scriptLines.
- CreateEngine with an open session emits SessionChanged.